Offline processing currently starts on a file too short for even one epoch after its run-in. That lets an epoch length the file cannot hold drive the size of the spectra. It should refuse to start in that case and warn with the numbers involved. EOG correction training should likewise not try to read a window that runs past the end of the file.

In initializeDataStructures I already clamp the usable stretch to what the file holds. The value analysable is the smaller of duration and secondIndex.size() - 1, floored at zero. But nothing checks that this stretch fits one epoch after runIn. So an epochLength far beyond the file, such as 4000000 s against a short recording, still goes on to size the spectra from params.epochLength, and memory is asked for that will never be filled. The right place to stop is immediately after analysable is known, before the trace budget and divisor logic. If analysable < runIn + params.epochLength, I warn with analysable, duration, epochLength and runIn and return false. The case where the stretch exactly equals runIn plus one epoch still passes. Refusing is better than clamping the epoch length, because a silently shortened epoch would give results the user did not ask for.

trainEogCorrection has a similar gap. It only guards span against the int range, so a training window ending past the file still calls getTimeEpoch. I add an inFile check, eogTrainingEnd <= secondIndex.size() - 1, and force n to 0 when it fails. The existing handling of n == 0 then applies. The test table gains an "epoch longer than the file" case, with a 5000000 s duration and a 4000000 s epoch, and expects a refused start.